The dialog service can only ask two-way questions: Sim/Não, or OK/Cancelar. Some screens need to ask "save changes?" with three choices: Sim, Não and Cancelar. With only two buttons, a user who wants to back out has no way to do so. The service should offer a Yes/No/Cancel question that tests can script as well.

The abstract dialog interface has a pure virtual `question` that returns Yes or No, or Ok or Cancel when the OK/Cancelar variant is used. There is no way to get all three answers from one box. Probably a record window wants this to decide whether to save, discard or stay on the current record. I add `questionYesNoCancel` as a virtual with a default body that falls back to `question`, so any other implementation keeps compiling and simply asks Yes/No. I do not widen `question` with another mode flag, because its icon and default-answer parameters do not fit the three-way case well.

The Qt service builds a QMessageBox with three role-tagged buttons. Sim is the default button and Cancelar is the escape button, so closing the box without clicking maps to Cancel. The fake service dequeues a scripted answer and records the call with a "yesNoCancel" marker. When nothing is queued, it reports an unexpected call and returns Cancel. Tests should check both paths and the Sim/Não/Cancelar labels recorded for each answer.